The daemon scans for consoles only once at startup. Plugging or unplugging a console later, or waking the machine from sleep, is not noticed, and consoles that were open stay stale. The app should follow hot-plug and wake events while it runs. At shutdown it should stop each console's captures before closing the consoles, so nothing runs against a closing device.

Today main sets up the backends and takes the DeviceTracker instance. It runs scanForDevices once and enters the dispatch loop. On quit it unregisters the quit pipe and calls closeAndDestroyAll. No source of device-list changes is ever installed, and captures are not wired to the tracker, so a hot-plug or a wake from sleep never triggers a rescan. The tracker can now stop captures and restore slots during a run, but only if the capture hooks are connected. So I call connectTrackerToCaptures before the first scan.

Order matters. The initial scan must run before any hot-plug run can be queued, so I install the device-list listener and create the WakeObserver only after scanForDevices. The wake callback reaches the tracker through instance() and calls handleSystemWake. At teardown I reverse this. I reset the observer first and remove the listener, but only if listenerInstalled is set, because installation may have failed. I do both before closeAndDestroyAll, so no new runs get queued while consoles close. Runs already queued are dropped along with the message manager. The tracker's destructor still needs to tolerate process exit without running the hooks. A test should check that unplugging a sink closes the stale console, logs the reopen attempt, and keeps the device tracked.